Test play from the editor starts the player twice: once to load the scratch chart and once to play it. Today the play command is started right after the load command without waiting, so the two run side by side. The play can then pick up the chart that an earlier load handed over instead of the one just written. Test play should give the player's load a short chance to finish before the play starts. A slow load must never hang the editor for long; in that case the play should just go ahead.

Right now StartProgram in the Qt desktop builds a QStringList and calls QProcess::startDetached, which returns as soon as the program has been spawned. The test-play handlers call StartPlayer for the load command and then StartPlayer for the play command as soon as the first start succeeds. Nothing orders the two processes, so the play command races the load. I want a start that spawns the program detached, the same way as now, and then waits a bounded time for it to exit.

I'm adding StartProgramAndWait(program, args, waitMs) to the Desktop interface. Its default implementation just calls StartProgram, so other desktops keep building. The Qt version asks startDetached for the pid and then waits on it. I could use a non-detached QProcess and waitForFinished, but then the QProcess would own the child, and a player that outlives the wait would be tied to that object and killed or orphaned awkwardly when it goes away. The requirement is that a slow load is left running. So I stay detached and wait on a pid that is not my child. Because the process is not my child, waitpid won't work. pidfd_open plus poll with the timeout is the clean route. I retry poll on EINTR and close the fd afterwards. If pidfd_open fails with ESRCH, the process is already gone. If it fails for another reason, probably an older kernel, I fall back to polling /proc/<pid>/stat every 5 ms until the deadline. I treat a missing file, an unparsable line, or state Z/X as ended, because a detached child turns into a zombie until something reaps it. For the state I read the character two places after the last ')', since the comm field can contain parentheses. StartProgram becomes a call with waitMs 0, which skips the wait entirely.

The wait runs on the UI thread, so the caller must keep it short. The form code waits up to 1500 ms for the load and passes 0 for the play.

The test should check three things. First, a short sh script writes its marker file before the call returns. Second, a long-running one returns after at least the wait time and can still be killed with SIGKILL afterwards. Third, a missing program reports failure at once.